The station's transmit watch can only follow a rig through rigctld. Operators who run flrig or fldigi, or who key through WSJT-X or a fork such as JTDX, get no watch at all, so the interval reminder cannot tell whether they transmitted. The watch should also follow flrig, fldigi and WSJT-X, each read the way that program actually talks. When WSJT-X reports only every 15 seconds, its slow pace should not look like an outage. When the operator switches sources, the switch itself should not count as a gap. The readers and the rule need tests that work without a network.

Today the test drives `rig::ReplyReader`, which reads one rigctld line such as "get_ptt:;PTT: 1;RPRT 0\n" from chunks. It also drives `rig::ReminderRule`, built from a start time alone, with a fixed start-up grace and a fixed staleness limit. `MarksOf` feeds the rule one repeated report every second, which matches rigctld being polled. Neither piece knows about any other program.

flrig and fldigi are polled over TCP as well. They answer XML-RPC over HTTP/1.1 (rig.get_ptt and main.get_trx_state), not a line. So I give each program a reader behind one polling interface, and the polled source only swaps the reader. rigctld keeps its cases under a "program" column, and flrig and fldigi get rows of their own. The grammar has real variants. flrig may type the value as i4 or int, while a string "1" is not a PTT state. fldigi may send RX untyped or as a string, TUNE means transmitting, and an unknown word such as TXRX is unreadable. The failures need their own answer kinds so the status can say something useful. An HTTP 404 with an HTML body becomes "http 404", and a methodResponse fault becomes "fault". A reply without Content-length, bytes past the body, or a value left unclosed are unreadable. A flood of 16385 bytes must be dropped so the next full reply still reads. A reply split across chunks must wait and then read, and the next reply must read cleanly after it.

WSJT-X is different: it sends UDP datagrams and is not polled, so it needs a datagram reader and a record of its peers. I test the reader on datagrams recorded from the real program (schema 2), changing single bytes to reach the edges. Schema 3 is still read and schema 4 is refused. A wrong magic number is unreadable, and an unknown message type is "other" but keeps its Id. A Status cut before its Transmitting byte is unreadable, as is an Id length running past the end. The all-ones length marks a null Id and reads as empty, and an empty datagram is unreadable. Several programs can share one port, so peers are tracked by Id. Each expires 20 s after it was last heard, names are listed sorted, and a Close removes its peer and is remembered through LastClosed. The test pins the expiry times, what "any transmitting" means across peers, and that nothing is left to expire at the end.

The rule has to learn the pace. A heartbeat every 15 s would break the fixed staleness limit, so the pace goes into the constructor as a `WatchPace`, with `kPolledPace` for polled programs. For WSJT-X I use a 20 s start-up grace and a 21 s stale limit. `MarksOf` gains a "heard" flag and then repeats reports every 15 s instead of every second. The cases show that heartbeats 15 s apart stay quiet, that a longer silence reminds, and that a first report at 21 s, past the grace, reminds.

Switching source needs `Restart`, which takes a fresh start-up window and the new pace and forgets connection and state. It deliberately keeps any transmission already seen in the interval. The rows show this: the new source's start-up is no gap, an earlier transmission still reminds, and a source that never answers reminds. In `MarksOf` a "c" event restarts the rule and clears the repeated report.

Elsewhere, `RigLink` becomes a polled source behind a common source interface. The settings keep a host and port for each kind of rig plus the WSJT-X group and port, and the options window switches between them. That shared test helper for reading recorded files is why test_files.h is included here.